Running `--list` on an uninstaller is not exercised anywhere. Nothing checks that an uninstaller written from a packed installer reads back as an uninstaller with its self-check value, uninstall data and action records A3 to A15. Separately, when a package is truncated or has a wrong block length, the listing silently prints an action-records row at an offset past the end of the file. It should say plainly what went wrong.

In `ListInstaller`, the action records are read only when `actions_position <= s.Size()` and the seek succeeds. Otherwise `a` keeps its defaults, and the code still emits `p.Row(actions_position, a.end_position, ...)` with "present none". It then compares `a.end_position` to `s.Size()` and may print a "records end at" note built from that default. So a truncated package, or one with a bad block length, looks like a package with no action records at a nonsense offset, and nothing tells the reader why. I'll turn the failing branch into an explicit line saying the records would start past the end of the file, possibly because the package is truncated or a block length is wrong. I'll mark that with `actions_position = UINT64_MAX`, and guard both the row and the end-of-records note on it. A separate flag would also work. Reusing the position as a sentinel keeps the later checks local, and a real offset cannot reach that value. The `mark` calls still build the present list, which is harmless.

For the test, I'll extend the existing packer round trip. It builds an uninstaller from the packed installer with `BuildUninstallerFromInstaller`, which means pulling in the package writer header. It then writes the result out and runs `--list` on it. The test should pin down several things. The listing must report ": uninstaller, " and the self-check value "vorn2003". The uninstall data must have L equal to the joined file list length and be a plain file list of 4 lines. The row must read "action records A3 to A15: present A5, A11, A13". A truncated-package case would probably also be worth a test of its own.